On the calibration screens of the 3D view, the instruction text overlaps other parts of the view at smaller window sizes, for example 1366 x 768. When the 2D trace strip is shown, the lower instruction lines on the ellipsoid screen are drawn over the strip. After a refused calibration step, the long "Field strength spread" line runs under the view buttons. All of the text should stay readable. Lines should sit above the shown strip and clear of the buttons, with no words lost and no lines overlapping each other. The placement without the strip should stay as it is now.

Right now `draw_texts_and_buttons` wraps the calibration instructions between `c.xl0 + 0.08` and `-c.xl0 - 0.05` and draws each line at `c.yt0 - 0.1 - dy`. It tracks `lowest`, the largest dy below 1, which is the bottom of the upper block. On the Bookmarks and Ellipsoid screens it then writes the spread label at `xl0 + 0.28`, two `kInstructionLineStep`s below that. Two things go wrong. The spread label is never wrapped, so a long "refused" message runs right across the buttons centred at x = 0. The lower block (dy of 1 or more) sits at a fixed place, so it does not know the strip is there and lands on it when the view is short.

I'll pull all the placement out into a pure function, `calibration_text_layout`, which returns positioned lines (`PlacedLine`). It can then be unit-tested without GL, and the draw function just loops over the result and calls `text_at`. The spread line gets wrapped with `wrap_instructions` to end at `-kViewButtonHalfWidth - 0.1`, so it stops left of the buttons and may take more than one line. The lower block gets a `floor` argument. If its last line would fall below `floor + kInstructionLineStep`, I lift the whole block by that shortfall. The lift is capped so the block's first line stays at least a step below whatever was written above it, whether that is the upper block or the wrapped spread. Lifting the whole block, rather than pinning single lines, keeps the wrapping's spacing intact. The cap means the text can still touch the strip in an extreme case, but lines never collide with each other, and I think that is the better trade.

In the draw function, `floor` is the highest of the strip's four end positions (`_3d_white_lines_end1/2`, `_3d_bookmarks_end1/2`) when `which_3d_show_2d_trace` is set. Otherwise it is `-c.yt0 - 1`, which is low enough that nothing is ever lifted. That needs the builders_state include. The font size is still `size_factor * which_3d_font_size` for every line, and the spread text is passed as an empty string on the other screens.

The test should use the 1366 x 768 view geometry and a long refused spread string on both spread screens. It should check four things. Every line's y is at least a step above the strip top. No text box meets either view button rectangle. Any two lines are at least a step apart vertically. The start of the instructions and of the spread string both appear in the output. With the floor far below, the last lower line should match the position from wrapping alone.